The check command's final pass, which places automatic abatement points after all rows are read, can fail in two ways. One is when the header stamp cell is already taken. The other is when no free cell exists before a signal that follows a speed restriction. These problems need to point the author at the row that caused them, and at the other row involved, just as ordinary per-row errors do. Without that, an author has to hunt through the train file to find what to fix.

Most author errors are raised while a row is being parsed, so they naturally carry that row's position. The post-pass runs after parsing, when the automatic abatement points for speed restrictions are laid into cells. Its problems probably lose track of which source row produced the point that failed. The existing test OgniErroreComuneDaLeSueRigheEsatteEIlSuoStato covers per-row errors. Nothing yet pins the post-pass messages to rows, so I want a test that states exactly what an author should see.

I am building two small train sources, each with the same five-kilometre route file. In the first, a restriction at 350 m of length 100 forces its automatic point into cell 1, the first 50 m. There the row's own automatic abatement point holds object 12 with first value 180, where the header stamp belongs. The error should be attributed to T.txt:2, the rallentamento row. The second case puts a restriction at 1000 m before a signal at 1350 m, with abatements already filling 1350 and 1300. The message should cite T.txt:2 at 1250 m and name the signal as the row at T.txt:3. Each case should end with "1 error, 0 warnings" and exit status 2. Both messages are compared in full as exact lines, because the wording itself is part of what authors rely on.

I am keeping these sources separate from the shared righe_treno fixture so each problem is isolated, and only one error fires. The production side still needs a look: the post-pass probably has to carry the originating row, and the conflicting row, alongside each automatic point so it can report them.